When diskutil in the simulated Mac is given a volume name or other argument that is not valid UTF-8, such as in apfs addVolume or eraseDisk, it can leave the machine half changed. Saving the state then fails, and a volume or mount directory may be left behind. Such calls should be refused like any other refusal: one line on stderr, status 1, nothing on stdout, and the machine untouched.

The machine's state only holds UTF-8. So when a name like "bad\xff" reaches runDiskutil, the volume is probably made first: the slice is added and the directory under /Volumes is created. Only then does the save of the state throw. The refusal arrives too late to undo work that has already touched the filesystem. I could make the save transactional or roll back the mount directory, but that is a lot of machinery for inputs that can never be stored. The simpler fix is to check every argument of diskutil and hdiutil up front, under the lock and before the tool body runs. Names and paths both end up in the state, so checking every argument covers both. The refusal is thrown as a ToolError with the message "diskutil: an argument is not valid UTF-8". It then goes through the same reporting as other refusals, so it gets exit status 1 and is still audited.

The tests should cover a stray 0xff byte and a lone lead byte "\xc3", which is a truncated sequence. They should check the exact stderr line, an empty stdout, and that the volume count stays at 11. They should also check that no /Volumes/bad\xff directory appears and that FERROLATCH still exists, which shows the refused eraseDisk did not wipe anything. I will also assert empty stdout for every existing refusal case.